The balancete and liquidation generators keep running totals in the run's shared values: the month's revenue from record 301 and the payroll liquidations from LQ.DCD (612). These exist only to feed cross-file checks. Those files should be written without gathering or resetting this state.

Right now registro301 adds each row's MES into a.x.ReceitaMesBR, and the 301 generator has a preparo that zeroes that total and sets ReceitaMesBRApurada. Gera612 does something similar. For every payroll-typed liquidation it adds vadem to LiquidadoFolha and, for the nine codes in TiposFolha, to LiquidadoPorTipoFolha. It also wraps comGestor's preparo in a lambda that calls the original preparo and then resets those totals and sets LiquidadoFolhaApurado. That wrapper exists only so a later run does not compare against stale values. Once the totals go, the wrapper and TiposFolha have no purpose. Gera612 can then return comGestor's result directly, and comGestor's own preparo still runs unchanged.

The file output must stay the same. TotalArquivo1 and TotalArquivo2 still accumulate vadem, and record 301 writes the same fields. The tests that read valores() for these fields have to go: the ReceitaMesBR assertions in the Balancetes tests, the payroll totals in Deducoes.Liquidacoes, and the whole TotaisDaFolhaNaoPassamDeUmaGeracaoParaOutra test. What should stay pinned is that the 612 cover letter still reports Folha at 13650.00 and that the 301 cover letter is unaffected. The ValoresExecucao fields, and whatever checks read them, probably need a look next so nothing depends on values that are no longer filled.